On units built for eight-lane (AVX2) registers, the alone render's decimator is slower than it needs to be. Each filter-rate sub-sample runs the eight Butterworth anti-alias sections as two four-lane groups, one after the other, so one sample's work is a long serial chain in the kernel's inner loop. The AVX2 path should decimate faster while writing exactly the same audio, bit for bit, as the other paths. The decimator state handed back at the end of a block must also be exactly what the four-lane code would leave, so that blocks keep joining seamlessly.

Today `AmplifyAndDecimate` is one plain struct shared by every kernel path. `Begin` computes the VCA factor and clears `acc`. Each `Step` forms the summed sample and feeds it, with its +1 offset, through `DecimatorTick`, which runs the smoothing pair and then both Butterworth groups. `Frame` stores the lanes, updates `sum` and writes `audio[i]` as the mean of the frame's sub-samples minus 1. `End` copies the local chain back through `home`.

The cost is the dependency inside `DecimatorTick`. For the same sample, the second group of four sections needs the first group's output, so every sub-sample pays two back-to-back four-lane steps. With eight lanes, both groups fit in one register if the second group runs one sample behind the first. Each step then advances the first group on the new sample and the second on the previous one, and the shuffle that feeds lane 0 the new input and every other lane the old output of the lane below it does this naturally. I plan to add a `WideButterworth` next to the cascade for this. I also plan to split the smoothing sections out as `DecimatorSmooth`, so the sink can call them alone and `DecimatorTick` keeps its current behaviour for the other paths.

I considered keeping the sink untouched and only vectorising inside `DecimatorTick`. That cannot remove the dependency, because the second group still has to wait for the first within one call. The skew has to live in the sink. So I'll make the sink a template on `KernelPath`, and `kWide` selects the eight-lane form only for `kAvx2`. The other paths get a do-nothing `Narrow` member and the same code as now, under `if constexpr`. `RenderAloneWith` then has to instantiate `AmplifyAndDecimate<kPath>`.

The skew moves where the output is written. A frame's last sub-sample only leaves the second group on the next step. So on the wide path, `Frame` no longer writes audio. Instead, when `step == 0` (the oldest sub-sample of the next frame), the step's return value completes the previous frame's `acc`, and the sink writes `audio[i - 1]` and clears `acc`. This is why `Begin` must stop clearing `acc` on that path. The first step of a block has no previous sample, so it runs the first group alone, sets `started`, and adds nothing. In `End`, if anything started, a step of the second group alone with a dummy input of 0 drains the last sample into `acc`. That finishes `audio[last]`, with `last` recorded in `Begin`. Then `Save` writes the register state back into `chain` before `*home = chain`. This leaves the cascade exactly as the four-lane steps would. A block with no frames never starts, and it saves the state unchanged. One sub-sample per frame still works, because every step is `step == 0` and each frame's output arrives one frame late. I should check that nothing in the kernel reads `audio` for a frame before the next frame's first step.

The bit-exact claim depends on each lane evaluating the same difference equation in the same order as the four-lane version. I'll keep the expression in the same shape. Compiler contraction into fused multiply-adds could still separate the two forms, so that needs a look under the build flags.

A test should render identical input through the AVX2 path and a narrower path and compare the outputs bit for bit. It should cover several consecutive blocks, so the saved state and the flush step are exercised, and it should include blocks of zero and one frame. It should also vary the sub-sample count, including 1, and check that the final `DecimatorCascade` contents match as well as the audio.